When a turn ends, its turn file should be removed if no one else holds it. Today the file is removed only when the current user owns it. So a turn sitting on a turn file made by another user leaves that file behind after the turn ends. The file should also go in that case, provided only this turn holds it.

Right now EndTurn opens the set's turn file with Open(own, O_RDWR, st). It works out onOwn, which is true when the caller's fd refers to that same file. It unlinks the file only when t is valid and st.st_uid equals geteuid(). It also needs a write lock on fd (when onOwn) or on t, and a fresh lstat that still matches. The uid test is the problem. If the turn itself is on the file (onOwn), the write lock taken through fd already proves that no other turn holds it. Yet the file stays because another user created it. My fix lets onOwn pass on its own, or t valid plus a matching uid as before. The lock and the lstat identity check stay on both paths.

I keep the uid rule for the case where the turn is not on the file. That case covers a stale file left by a killed save, and there I only want to clear files that belong to this user. onOwn already implies t >= 0, so Lock and fstat still get valid descriptors. The comment needs rewording to match.

A test should cover three cases:
- A turn whose fd sits on a turn file owned by another uid: the file is unlinked when EndTurn runs.
- A foreign file that the turn is not on: the file stays.
- A file that another process holds locked: the file stays.